The test and source files are formatted inconsistently: some lines run past the column limit, short function bodies sit on one line, and trailing comments are not aligned. The fake protocol-communication test double needs to follow the same project formatting style with no change in behaviour.

In CFakeProtCom, the default initialiser of SReceive::msgType carries a long trailing comment that pushes the line past the column limit. SendDisconnect and SendTimeUpdate are written as one-line bodies that each call Scripted. Across the project, the same kind of drift appears: one-line bodies and case labels, long calls and string literals left unwrapped, and trailing comments that are not aligned. The cause is probably that the formatter rules were never applied to every file, not any logic problem.

I will apply the formatter's output rather than re-wrap lines by hand, so this file matches the others. The msgType initialiser breaks after the equals sign and keeps its comment. The two overrides get full braced bodies, with the same calls, counters and default return codes. Nothing semantic moves here: the Scripted arguments, the pre-increment of disconnectCalls and timeUpdateCalls, and the dueAsked push stay as they are. No new test is needed. The existing tests that use this fake should still build and behave the same, and a formatter check should find nothing left to change.